The equaliser's filter cascade and band measurement go no wider than four doubles per vector, even on processors that offer AVX-512. We want an eight-lane path used where it is available, with results bit-identical to the narrower paths. Tests also need a way to force any one width (two, four or eight lanes) on a single machine, so that each width can be compared against band-by-band processing.

Today the header declares a four-band-per-vector measurement (MeasureBandsWide) and a cascade that runs its leading stages wide (FilterCascadeWide). Each returns false or 0 when it did not run. The only switch is SetWidePathAllowed, which is a plain boolean for wide or not wide. That can't express "use four lanes but not eight", so a test on an AVX-512 machine could never exercise the AVX2 path. I'll add AVX-512 counterparts with the same contract: MeasureBandsWide512 returns false when it did not run, and FilterCascadeWide512 returns the number of stages it ran. I'll also replace the boolean with a lane limit set by SetWidestLanes(2, 4 or 8, default 8). SetWidePathAllowed stays and maps to 8 or 2, so existing callers keep their meaning.

The dispatcher chains the widths. The 512 cascade takes some leading stages, the four-lane one takes some of the remainder starting at offset j, and the scalar passes finish the rest. The measurement tries eight lanes, then four, then falls back to two. Because the stage counts now vary with the width, the test should use block sizes of 11 to 13 to straddle the wavefront depths. It should also zero varying bands so the stage counts shrink, and run every lane setting, spread across four sample rates, checking output and state bit-for-bit against band-by-band processing.